Reading a saved covariance matrix file handles the packed matrix more often than it needs to. The float words are decoded one at a time into a temporary vector. When the file is accepted, a work array is allocated, zero-filled, and the vector is copied into it. For large refinements the matrix can be big, so this costs both time and peak memory. The same matrix should end up in the caller's work array with a single copy and no redundant fill or intermediate buffer. Results must stay the same on every platform.

Right now read_file resizes a std::vector<float> to matsiz and fills it word by word with get_float_word, starting at word 2 of the record. Later, rdcovar calls runtime::getvm on matrx with matsiz*4 bytes and std::copy's the vector into it. So the whole matrix exists twice at its peak, and it is written three times: the value-initialising resize, the per-word decode, and the final copy. Presumably getvm zero-fills as well, which would add a fourth pass.

My plan is to make CmtFile::matrix a runtime::WorkArray and allocate it once with getvm_for_overwrite, since every element is about to be written. On little-endian hosts the record bytes already have the right layout, because the word readers treat the file as little-endian. That lets me memcpy 4*matsiz bytes from r.data()+8, which is word 2. On big-endian hosts I keep the get_float_word loop, writing through the as<float>() span. I use if constexpr on std::endian so the other path is discarded; that needs <bit> and <cstring> plus runtime/memory.h. In rdcovar the array can then simply be moved into matrx. I prefer the move to reading directly into matrx, because a file that is later rejected as unusable must not clobber the caller's array. The memcpy is guarded by matsiz>0, so an empty matrix never calls data() on an empty allocation.

Some things still need a look. The record-length check before this point has to cover 2+matsiz words, or the memcpy reads past the record. Move-assignment of WorkArray has to release whatever matrx held before. Any other uses of f.matrix as a vector need updating. A test should load a known file and compare matrx element by element with the values the old decoding produced, including a zero-size matrix. It should also check that a rejected file leaves matrx untouched.